The WebSocket backpressure check does not work for real clients. When a client connects, the server often cannot find the underlying socket for it, and it then treats that client as always keeping up. A slow or stalled client's unsent backlog is never noticed and keeps growing. Every accepted WebSocket client should be tied to its actual socket so its backlog can be watched. A client whose socket cannot be found should be refused rather than silently left unwatched. Paths that only begin with the socket path should not be served as the socket.

Today the WebSocket handler takes the stream from soup_websocket_connection_get_io_stream. If that stream is a GSocketConnection it uses that connection's socket; otherwise it falls back to soup_server_message_get_socket. The Client record holds whatever comes back, which may be null, and keepsUp returns true at once for a null socket. Because we hand connections to libsoup with soup_server_accept_iostream, the stream it gives back is probably its own wrapper rather than our GSocketConnection, and the message probably has no socket of its own either. So the null path is likely the common case, and the slow-client check, the whole reason Client has a socket, quietly does nothing. Its backlog grows without bound.

We do hold the real socket. The accept callback keeps every GSocketConnection in connections_ and weak-refs it so it is dropped when it goes away. The message still reports the peer's address, and at any moment a TCP peer's address and port pick out exactly one live connection. So I'll look the socket up by matching soup_server_message_get_remote_address against each connection's remote address, comparing port and address with g_inet_address_equal. The former's address is not ours to free; the latter's is, so I unref it on every iteration. I prefer this to digging into libsoup's wrapper, which only leans on our own bookkeeping. If the peer is missing, or no connection matches, I close the WebSocket with SOUP_WEBSOCKET_CLOSE_SERVER_ERROR instead of admitting a client I can't watch. With that rule the socket is never null. The null guard in keepsUp and the conditional unref on removal can go, and the Client field gets a short note on why it is there.

There is an ordering trap. The accept callback adds the connection to connections_ only after soup_server_accept_iostream returns. But a request already sitting in the buffer may be read and answered inside that call, WebSocket upgrade included. The lookup would then miss it and close a perfectly good client. So I insert and weak-ref first, then call accept, and on failure take both back out with g_object_weak_unref and erase.

While I'm here I'll fix another problem. libsoup matches handler paths by prefix, so a request to kSocketPath followed by anything reaches the socket handler as if it were the socket. In the request handler, a path that starts with kSocketPath but is not equal to it should get SOUP_STATUS_NOT_FOUND. That check sits before the max-clients check, so such a path never shows up as service unavailable.

On edge cases: the lookup assumes inet addresses. A peer that is not an inet socket address probably won't match and gets closed, which is the safe outcome. A connection that has already gone away drops out of connections_ through the weak ref, so a stale entry can't match. Two live TCP connections cannot share the same peer address and port, so I don't expect a match on the wrong connection.

A test should connect a WebSocket client that never reads, push states, and confirm that keepsUp eventually reports it behind instead of always true. Another should send the upgrade request in the same write as the connect, so it is already buffered when accept runs, and check that the client is admitted, not closed with a server error. A request to the socket path with an extra suffix should come back 404. The exact path still gives 503 once maxClients_ is reached.